The report preview can only print, set up the page and export a PDF. Users cannot keep the prepared pages as a preview file (.stfv) and open one again later without rerunning the report. They also cannot save the page they are looking at as a PNG picture, switch the preview to full screen, or go from the preview to the designer and come back to freshly prepared pages. The preview should offer all of these. Save and open dialogs should start where the last file went. Pictures taken from JPEG sources should not bloat saved previews.

Today the dialog copies the prepared report into `report_` and hands `&report_` to `pageView` and `outline`. It sets up the outline tree once in the constructor. If the tree is empty, it disables that tab and selects the page outline. That code only ever disables the tab and never turns it back on. So it is not enough once the pages shown can be swapped. I move it into a small `showOutline` that sets the tab's enabled state both ways and picks the matching widget. The constructor calls it, and so does every later replacement of the pages.

Opening a saved preview and returning from the designer both replace the whole report inside a dialog that is already open. So I want one `showPages(PreparedReport, int page)`. It moves the new pages into `report_` and clears the find state (`hits_`, `currentHit_`, `searched_`, the status text), because old hits point at pages that no longer exist. It repoints the page view and outline, and resets the page spin box range and the "von N" label. It then goes to a page clamped into range, with at least one page for the spin box. Opening a file starts at page 0. Editing keeps the current page, which may now be past the end. Pages loaded from a file have no layout behind them, so opening one disables the edit action. The edit action also stays disabled when no `editLayout` callback is set. That callback returns an optional report, and I treat an empty result as a cancel.

The file prompts follow the existing `askPdfFileName` pattern. They are function members, so tests can replace them with plain functions. The old PDF dialog logic becomes a general helper that takes a title, mode, filter, suffix and a "last file" string. The dialog starts at that file and updates it on accept. Saved previews and page images each keep their own last file for the program run. The PDF export keeps its old behaviour by passing a throwaway string. The open dialog requires an existing file.

Saving the current page as an image renders it at a fixed DPI, using the page painter's render function. I write it through `QSaveFile`, so a failed write does not leave a broken PNG behind. On failure I throw a `ReportError` that names the file, in native separators, together with the error text. With no pages the action simply returns false. The preview file itself is written and read by the prepared-file code. That code should probably store the original JPEG bytes of a picture rather than re-encoding the decoded image. So the preparation step remembers those bytes whenever the source data starts with the JPEG signature, and it carries them on each picture item next to the image.

Full screen and the page image action go into a "Werkzeuge" tool button with an instant-popup menu. A closed menu takes no shortcuts, so I also add the full-screen action to the dialog itself. QDialog closes on Esc, so `keyPressEvent` catches an unmodified Esc while the dialog is full screen and only leaves full screen. `changeEvent` keeps the check mark in step when the window manager changes the state. Open and Save get the standard shortcuts on the toolbar.

Tests should cover several cases. A save followed by an open should give the same page count and label. Open should leave the edit action disabled. Replacing a report whose outline is empty with one that has an outline should enable the tree tab again. Find results should be cleared. A shorter report from the editor should clamp the current page. A cancelled prompt should return false, and so should a page image request on an empty report. Esc in full screen should leave the dialog open, and a second Esc should close it.